The GDI+ canvas tests do not check two behaviours that callers rely on. First, a font loaded into the canvas from a stream should be found by its family name in preference to any system font. Second, a fill using a visual brush should let the brush's node paint into the shape's rectangle, clipped to the shape's outline, at the fill's opacity. Afterwards the node's own opacity and the canvas's stroke settings must be as they were. I want both pinned by tests. The test sources should also match the project formatter.

The canvas test suite covers corner shapes, text-to-path conversion and bitmap handle lifetimes through the recorded GDI+ calls and the pixels of the target. It says nothing about private fonts or visual brushes. Both have easy-to-miss failure modes. A family name can be resolved against the system font list even though the same family was just loaded privately. A visual brush can paint its node without clipping, or leave behind the fill, stroke or opacity changes the node made.

For private fonts I open a real TTF with rtl::TFileStream, hand it to LoadFontFromStream, and set the font family to the same name. Then I look at the recorded calls. There should be exactly one GdipCreateFontFamilyFromName, its arguments should mention a collection rather than the system default, and its status should be gdip::Ok. Asserting the call count first keeps the index safe. The test depends on a DejaVu file at a fixed path, so it probably only passes on machines where that font is installed. That is worth keeping in mind if it ever fails somewhere else.

For visual brushes I need a node that implements IvgVisualPaint. A small TComponent subclass with RTL_CLASS does this. It stores its opacity and records both the rectangle it was given and the opacity in effect when PaintTo ran. It deliberately paints red over a region far larger than any shape I fill. That way the clipping shows up in the pixels, not just in the calls. It also changes the stroke colour and the stroke thickness, so the canvas has to put them back.

The rectangle case fills {10, 10, 20, 20} and expects the node to be handed exactly that rectangle. Pixel (15, 15) should be red and (25, 15) should stay untouched, which only holds if the paint is clipped to the rectangle. The ellipse case fills {40, 0, 60, 20} at opacity 0.5. I check that the node painted at 0.5 and that its stored opacity returns to 1 afterwards. Pixel (41, 1) lies inside the ellipse's bounding box but outside the ellipse itself, so a rectangle-only clip fails there. I also expect the stroke colour back at 0xFF000000, the thickness at 1 and the fill style still vgBrushVisual. The node changes the fill style too, and the caller's brush must survive the paint. At the end I clear the visual object. The node lives on the stack and goes out of scope before the fixture's canvas does, so the brush must not keep pointing at it.

Some changes elsewhere go with this. The G() accessor moves out of the canvas source into a shared internal header, so the filter code and the canvas use the same check that GDI+ is started. The filter tests gain a check that bitmaps saved through the installed filter pick PNG for translucent pixels and JPEG at quality 100 for opaque ones. Across these files I also reflow long lines and one-line switch cases to the formatter's column limit and its one-statement-per-line case style. In this file that means breaking up the inner-line corner entry and the count_if call. Neither changes what the tests assert.

The new tests pin down four things: a private collection is consulted first when a family name is set, the node's rectangle is right for the rectangle and the clipping is right for both shapes, the fill opacity reaches the node and is then undone, and the canvas state survives the node's painting.